Today nerova-sim can only put its simulated accessory on our private virtual bus. Anything that expects a real USB device, such as a guest under QEMU, cannot see it, so the actual USB path (enumeration, bulk transfers, unplug and stall behaviour) cannot be tested without hardware. I want the simulator to be able to present the same accessory, with the same persistent state file and Ctrl-C handling, as a USB device that QEMU's usb-redir can attach to over a Unix socket named with --usbredir. The default virtual-bus mode should stay as it is.

Right now main always works out the bus directory and prepares it, then builds one BusDevice on <busDirectory>/<name>.sock. It prints a "listening on" line and runs a loop inline. That loop calls device.Step(100, reason) until stopRequested is set, saves the state file whenever accessory.State() differs from the last saved copy, and finally calls device.Stop(). Everything after the option parsing assumes the virtual bus.

I am adding a second kind of device, UsbredirDevice. It wraps the same SimulatedAccessory and serves it over a usbredir socket. The options now carry usbredirSocket and usbFaults, and the usage text explains them. When usbredirSocket is set there is no bus directory at all. So I skip both BusDirectoryPath and PrepareBusDirectory, and an unwritable bus directory cannot block usbredir mode. The state file path logic stays the same in both modes.

The loop itself does not depend on the device type. It needs Step(int, std::string&) and Stop(), and both devices have those. Duplicating the loop in two branches would let them drift. A virtual base class would mean reshaping BusDevice for one call site. So I pull the loop into a small Serve function templated on the device type, which keeps the save-on-change behaviour identical in both modes. The banner becomes TellListening, which takes a transport suffix: " for usbredir" in the new mode and empty on the bus, so the bus output keeps exactly its old wording. One detail: the saved snapshot now starts from accessory.State() inside Serve rather than from *loaded. That should be the same value at that point, but it is probably worth confirming that nothing changes state between construction and serving. Because the helpers live in the anonymous namespace, outside nerova, they have to name nerova::SaveStateFile and nerova::AccessoryState explicitly.

I also set accessoryOptions.recordTranscript to false. A long-running foreground simulator has no reader for a transcript, and presumably it would just grow without bound while a guest hammers the device. I should check that nothing in the sim path reads the transcript, and that tests which rely on it build their own options. In usbredir mode, UsbredirDevice is handed options->usbFaults alongside accessory.faults, and the usage text says those faults only apply there. The BusDevice side is also moving its on/off-bus tracking into a shared BusPresence with TellLeftBus and TellBackOnBus. That is probably so the usbredir device can report unplug and replug the same way.

Edge cases: Start failing in either mode must return through Fail before anything is printed. A Step failure must still call Stop and return status 1. Ctrl-C must leave the last changed state saved. In usbredir mode, NEROVA_BUS_DIR being unset or unusable must not matter.

Tests should check the option parsing: --usbredir with an empty value is rejected, and the USB fault options are accepted. They should also check that a usbredir run never touches the bus directory and prints the " for usbredir" banner with the socket path. A state change made through the usbredir device should end up in the state file on stop. Running without --usbredir should behave and print exactly as before.